Every outgoing send request is encoded by building an ordered JSON tree and dumping it. On the send path this happens for every message, and the requests are almost always plain ASCII: phone numbers, short bodies, timestamps. Building a tree each time costs time under load. Request encoding should be cheaper, and the bytes on the wire must stay exactly as they are, including the error raised for invalid UTF-8.

Today `Client::Request` sets the body to `ToJSON(*body).dump()`. That builds an `ordered_json` object with "receiver" (omitted when empty), "receivers" (omitted when empty), "body", and an optional "send_at", then serialises it. It catches `nlohmann::json::exception` and reports "vantrel api: encode request: ...". I want to write the text straight into a string when nothing needs escaping, meaning printable ASCII from 0x20 to 0x7e with no quote or backslash. Anything else goes back to `ToJSON(r).dump()`. I'm not writing my own escaper or UTF-8 validator. The fallback keeps the handling of control characters, DEL, non-ASCII and invalid-UTF-8 throwing exactly as the library does them, so the existing catch in the client still works. The fast path has to reproduce the key order and the omission rules of `ToJSON`, and use dump's compact separators.

The test should compare the new encoder with `ToJSON(r).dump()` over many cases. These include a typical request and an all-empty one, which must still carry `"body":""`. There should be several receivers with a slash and send_at, which must not be escaped because dump leaves '/' alone. It also needs quotes, backslashes, control characters including \x01 and \x7f, multibyte UTF-8, and special characters placed only in a receiver or only in send_at, so the receivers and send_at checks are exercised. Invalid sequences such as "\xff\xfe" and a truncated "\xc3" must still throw `nlohmann::json::exception`.